Opening a chart file today quietly blends it with whatever the form already holds. Unreadable lines are skipped and keep their old values, extra lines are ignored, and the birth second is never saved, so a chart can reopen with the wrong second or a mix of two charts without any warning. A file that is damaged or isn't a chart at all should be refused as a whole, with the bad line named. Saved charts should keep their second, and can optionally keep the time zone name and UTC offset. Files saved in the old 17-line format must still open, with second 0.

Right now `ApplyChartFile(file, before)` takes the current form and overwrites only the fields whose lines it can read. An empty month, a day of 32, a year of 1900, an hour written "07" or a zone past the last one each leave the earlier value in place, and later good lines still apply. A five-line file changes name through hour and keeps the rest. The current tests pin this down on purpose, with `OtherForm()` as a form that differs in every field. The file has 17 lines and no second, and `ReadChartFile` stops after the seventeenth line. The result is that a damaged file produces a believable chart the user never saved.

I want to replace this with `ParseChartFile`, which needs no prior form. It returns either the complete birth data or a refusal that carries a reason and a line number, where 0 means the file as a whole. Because the form is either fully replaced or left alone, tests can compare whole values through `Fields`. The `OtherForm` helper goes away. In its place, a `Birth(...)` helper takes the values in the same order as the file's lines, so the fixtures read like the files they describe.

For the new data, I could widen the old lines, but older readers read only the first 17 lines and ignore the rest. Instead I add lines after the 17. The first is a marker line, `corvane-extras=1`, followed by `key=value` entries: `second`, `tz` and `utc_offset_seconds`. These lines use the same field encoding, so they look the same as the rest of the file. Without extras the file has 19 lines, and with both extras it has 21.

The rules for these lines are as follows:
- A marker with a higher version is refused, and so is a surplus line with no marker.
- Keys this version does not know are passed over, so a later writer can add keys.
- Known keys are strict: lower-case only, nothing given twice, no empty line, and no entry without "=".
- The second has no leading zeros and stays below 60.
- A zone name may not contain blanks or control bytes.
- The offset may carry a minus but not a plus, may not have leading zeros, and must stay within 18 hours.

Decoding becomes strict too. A stray low byte or a broken escape now refuses the line instead of being dropped. A tab inside the name is refused. Flags must be exactly "True" or "False".

Some input cases need care:
- A file of exactly 17 lines is the older layout and should open with second 0.
- LF-only and CR-only line ends must both parse, and a missing final line end must be accepted.
- Binary data should be refused at line 1.
- An empty file, a single byte and a sixteen-line file should be refused as a whole, at line 0.

For size, reading now stops one byte past `kMaxChartFileBytes`, so an oversized file comes back at limit+1 bytes and is refused at line 0 without being read whole. That constant was private to the implementation and now has to be visible to the tests. On the saving side, `SaveChartFile` takes optional extras and refuses any that `UnstorableExtras` rejects. That covers a zone id containing a CR LF, an empty zone id, or an out-of-range offset, and in each case no file is written. Save failures should also say that the existing file is unchanged. The implementation now includes an atomic-file helper, which probably provides that guarantee, and I need to check it.

The tests should cover the full encoded layout, round-trips of several extras including a westerly offset, one table of refusals with their expected line numbers, and the byte cap on disk. They should also open real older files from the test data directory (Delhi, São Paulo with escaped characters, and Berlin with an empty state) to prove those still open. The accented-text test now calls the parser and expects 19 lines. The UI and CLI callers of `ApplyChartFile` need updating too, since opening has to set every control, the second included.